Converted art stops at the 16-bit path count. Any paths beyond that are dropped, and the art comes out incomplete even when there is plenty of memory. Large or detailed images should keep every path, and every feature that walks the art should handle that many paths correctly.

Today gPathCount and gHiddenPathCount are int16_t. So are the document's selectedPathCount and redrawNextPath, and so is every loop index that walks gPaths. The conversion therefore has to drop paths at a path limit and raise pathsDroppedLimit. I am widening the count to int32_t and retiring that limit flag, which leaves only the memory case behind droppedPathCount. Once the global widens, any int16_t index compared against it would overflow past the old maximum before reaching the count. That makes the loop endless or causes a bad index. In this file, FirstSelected and SelectionPaint both loop with int16_t. They need int32_t indices to match.

Elsewhere I have to widen the same loops in the colour code, the PDF and EPS writers, drawing, the select and delete commands, and the tests. I also need to drop the int16_t cast in EndPause and widen gPausedPathCount. SaveArt's progress figure multiplies (i + 1) by 100, which can overflow int32_t, so it should do that math in int64_t. Any place that still stores a path count or index in int16_t needs a look. A test should build more paths than int16_t can hold, check that none are dropped, and check that selection and delete reach the last path.